Decoding large JPEG records is slower than it should be. At present the decoder gets its input 4096 bytes at a time, from the package stream and even from memory, where the bytes are first copied into a small buffer. libjpeg takes a slower, byte-checking Huffman path near the end of every input buffer, so with buffers this small most of a big picture, such as a 4K screen, is decoded on that slow path. Records should decode at full speed from both sources. The pixels, the error reporting and the rule that the stream is never read past the record's length must all stay the same.

The bounded source holds a fixed 4096-byte `buffer` inside the struct. Every call to `FillInputBuffer` asks for at most that many bytes, capped by `remaining`. For a stream it reads into the buffer. For memory it does a `memcpy` from `memory` into the same buffer. When nothing is left it writes 0xFF, `JPEG_EOI` into the buffer, except on the very first fill, where it raises `JERR_INPUT_EMPTY`. libjpeg's fast Huffman path only runs while a few kB (512 bytes per block of the group) remain in the buffer. With 4 kB buffers nearly every group falls back to the checking path, so the buffer size is what limits speed.

I'll treat the two sources differently. Memory already holds the whole record, so copying it is wasted work. I'll hand libjpeg a pointer to the bytes and all `remaining` bytes at once, then advance `memory` and set `remaining` to zero. The next fill then produces the end marker as it should. A bigger embedded array would be the obvious fix the code suggests, but for memory that still copies, and for a stream a 256 KiB array inside a stack-allocated struct is a poor idea. So the stream case gets a heap buffer of `kStreamReadBlock` bytes. I'll put that constant in the header, with a comment explaining why it is large, so tests can size their records against it.

With `buffer` now a pointer that is null for memory, the end marker can't be written into it. I'll add a separate two-byte `endMarker` to the struct. The fill function starts with `next` set to `buffer`, switches it to `memory` or to `endMarker` as needed, and sets `next_input_byte` from `next`. In `DecodeJpeg` the heap buffer is sized to the record length, clamped between 1 and `kStreamReadBlock`, so a small record doesn't take 256 KiB. The allocation uses nothrow `new`. If it fails, the function clears `out` and returns `kOutOfMemory` with `kMessageJpegOutOfMemory`, which matches how the rest of the file probably reports memory failures. A `unique_ptr` owns the buffer for the length of `Decode`. I need to check that `Decode` cannot longjmp out past that scope, because the setjmp lives inside `Decode`. `DecodeJpegMemory` sets `buffer` to null explicitly.

Edge cases. When the stream ends early, `gcount` comes back as zero and the end marker is inserted as before. A record cut mid-block then surfaces as a premature-end error through the existing checks for missing data. A negative length still becomes zero, so the buffer size clamps to 1 and the first fill reports empty input. Null memory data also gives zero remaining. The read size per call is the lesser of `remaining` and the block size, so the stream is never read past the record. The `cstring` include is no longer needed, but `memory` is needed for `unique_ptr`.

The header also needs `cstddef` for `size_t`.

The test should use a record that compresses badly, such as noise at 1024×768, so that it is larger than two blocks. It should check three things. The stream decode must give exactly the same RGB as the memory decode, which proves the blocks are joined correctly. `tellg` must not move past the record's end even when filler bytes follow it. A length cut within the third block must give `kFatal` with "Premature end" and leave the output image empty.